Reading records from an OEM-code-page table is slower than it should be. Each read translates the whole record to ANSI and also builds a second translated text image that is only needed if the record is later written or copied. Sequential scans should stop paying for that image. Field copies between tables must still carry the exact stored bytes through.

Today StoredBytes asks for an image directly. It checks that `from.stored` and `from.stored_text` are both the size of the record, then compares the field's text with `stored_text` to decide whether to hand back the bytes as they are on disk. Once the read-ahead path leaves the text image to be built later, that check will fail, even though `stored` is there. The copy would then fall back to translating, and a character with no twin in the other code page could be lost. So I route StoredBytes through the shared StoredText accessor, which builds the image from `stored` when it is due. That means `from` can no longer be const.

I considered having StoredBytes compare against `stored` after translating it, but that would copy the lazy logic into a second place. Edge cases: no image at all, or a filtered table, still return nullptr. For plain ASCII records there is no image, and nullptr from StoredText is the right answer. A test should copy a field with high bytes straight after a translated read, and check that the destination gets the original OEM bytes.